The suite-install test checks the cleanup batch file (delztksu.bat) that the installer leaves in the temp folder, but not the start batch (deltmp.bat) it also writes there. A wrong or stale deltmp.bat would go unnoticed. The test should verify its contents too.

The test already rebuilds the expected contents of delztksu.bat into a buffer, compares it with what gui::ReadFile returns from inst::TempFolder(), and frees the buffer. Then it goes on to the RunOnce registry value. The start batch, deltmp.bat, sits in the same temp folder but nothing checks it. If its generator broke or the installer stopped writing it, the test would still pass.

I'll follow the same pattern. I call BuildStartBatch with the temp folder path into the existing `first` buffer, passing `sizeof first`. I assert that the returned length `n` is positive, then compare deltmp.bat byte for byte against std::string(first, n). Checking `n` first keeps a failed build from being compared as an empty string. It also covers the case where the buffer is too small, if that case returns zero or a negative value, which I still need to confirm. This probably needs BuildStartBatch to be reachable from the test, and `first` and `n` to already exist in this scope with a compatible type; both still need a look.